Reading a socket-owner table trusts whatever size the system call reports. A size near 4 GiB makes us try to allocate a huge buffer or fail with an uncaught allocation error. Such a table should become that table's error text instead, and the other tables should still be read.

Today read_table asks for the size, then on each of up to kTableAttempts tries builds a zero-filled vector of 64-bit words, rounded up plus one word, straight from the reported size. Nothing bounds that size. A value like 0xFFFFFFF8 from the size query or from a later ERROR_INSUFFICIENT_BUFFER reply leads to a multi-gigabyte allocation. A failed allocation throws bad_alloc out of the reader rather than giving the per-table error the declaration promises. The rounding also multiplies back into a 32-bit length, which cannot express a size that close to 4 GiB.

I will cap the size at 64 MiB. That is far above any real table, since a TCP IPv6 row is 56 bytes. The check goes at the top of each attempt, so a huge size from either the first query or a later reply is refused before any allocation. Still, 64 MiB can fail to allocate, so I also catch bad_alloc around the vector assignment and turn it into an "out of memory" error. The header comment should say both. A test should feed a small first size, then a huge one on the retry, for both 0xFFFFFFF8 and the limit plus one. It should check the "too large" text and that only the first, small buffer was ever passed.